Two handlers on the workspace have grown hard to follow: opening a library file, and writing the library back out. Each now mixes several concerns in one long function. After the read, opening shows every glyph read, puts one in the editor and reports problems. Writing first settles uncommitted glyph edits, then asks for a file name, then saves. I want each handler to read as a short sequence of named steps, so each step can be understood and reviewed on its own. What the user sees must not change at all: the same prompts, the same order and the same cancel paths.

mnuOpenClick reads the file with either ReadXASM or ReadXZMB inside a try. Still inside that try, it loops over every glyph in m_library. For each one it selects it, calls ReadXDot and XDotEffect, and raises cellsShown to cover i + 1. If any glyph was read, it copies m_libPlane into m_editPlane, because the first ReadXDot moved the editor to glyph 0 and the last one is the one now selected. It then redraws and enables RG1, DelBtn and mnuSaveAs. After the catch blocks, updateXNLabel and notifyControls run. Next comes a three-way chain: "文件打开错误!" on failure, a warning when the count is 0, or a warning when m_documents.readCutShort() says the read stopped at 200. Only then is the caption set.

I plan to lift the glyph loop into showOpenedGlyphs and the message chain into reportOpen. cellsShown is a local that code later in mnuOpenClick still uses, so the helper takes it by reference and keeps the std::max update. The call must stay inside the try. If a FormatError or anything else is thrown while glyphs are being shown, it has to reach the same catch blocks as before. reportOpen takes failed as a parameter and runs at exactly the old spot: after notifyControls and before the caption is set.

writeLibrary starts with a prompt. When m_ViewMode is 1 and m_EditModified is set, it asks whether to keep the edits. On "Yes" it calls commitGrid. On "No" it reselects the library glyph, copies it into the editor and redraws. Next, if there is no file name, it opens the save dialog. A cancel resets the caption via captionFor and returns early. Otherwise it records the chosen name. The temp-file conversion comes after that. I plan to make the prompt settleLibraryGlyphEdits, using an early return on the negated condition: m_ViewMode != 1 || !m_EditModified is the exact complement, so behaviour is the same. The name step becomes hasFileName. It returns true straight away when a name exists, returns false after restoring the caption on cancel, and returns true after nameChosen. writeLibrary returns when that step returns false. I considered returning the optional choice instead. That would push nameChosen and the caption handling back into the caller, which is the clutter I am trying to remove.

The same split is happening to AddBtnClick in another file, which gets refusesAdd and a member moveOnAfterAdd in place of the lambda. So the header needs private declarations for all six helpers. Each needs a short comment saying what the step does and what its return value means. I will also extend the comment over showSelectionAfterDelete to cover the add steps.

There are edge cases to keep. If commitGrid throws, the exception still propagates out of writeLibrary before any dialog opens. The dialog is still shown only when the file name is empty. An empty library after open still skips the enable block and produces the zero-count warning. The name hasFileName is a little loose, since it can open a dialog. I will accept that and let the header comment say so.

Tests should pin down the behaviour rather than the structure. Opening a file with several glyphs should fill cellsShown to the count and put the last glyph in the editor. Opening a file with zero glyphs, or one cut short at 200, should produce the matching warning. A failed open should produce the error message. Saving with uncommitted edits should commit on "Yes" and restore the stored glyph on "No". Cancelling the save dialog should leave no file name, restore the caption and not write anything.